When a gateway's link to the hub breaks, any line bytes in flight either way are lost. Nothing records how much was lost, and no way exists to carry them over the next link. Gateways need a link mode in which the hub and gateway acknowledge line bytes, keep unacknowledged bytes across a break and send them again. The hub should also report this in its metrics: links using it, bytes lost and resent, acknowledgements, and refusals.

Today a Session carries the TLS link pointer, and Metrics counts TLS refusals and handshakes. The Hub owns one module per concern through unique_ptrs, such as jobstore, sync and tls. Nothing in a session records whether its handshake chose an acknowledged link, and nothing keeps per-gateway stream state beyond the connection. That state must outlive the Session, which ends in gw_end, so it goes in a hub-owned AckLinks (core/ack.h) behind a forward declaration, like the other modules. Unlike tls it is not nullable by configuration: the constructor always creates it. The gateway-side hooks (kAckHooks) go first in kGatewayHooks, probably so acknowledgement handling sees sections before the channel hooks do.

Per session I need two flags. One, ack, records that the handshake chose the acknowledged link. The other, ack_hello, records that the gateway's hello has arrived, because bytes should probably not be resent before the hello says what the gateway already holds. Metrics gains plain counters: ack_links, ack_lost_in and ack_lost_out, ack_resent, ack_acks_in and ack_acks_out, and ack_refused for links dropped over a bad or lying message. The metrics text turns these into counters with direction labels and reads retained bytes live from acks. Tests should pin down that a session on a plain handshake leaves both flags false and the counters unchanged. They should also check that a break longer than the kept window counts lost bytes instead of resending them, and that a malformed message counts a refusal and drops the link.